Batch rendering runs several workers at once, and each worker opens its own plugin session. Loading, creating and closing plugin modules is not coordinated between them today. That can corrupt the shared loaded-module map, and it can tangle the process-wide standard output redirection used to hush plugin chatter. Sessions need to set up and tear down correctly when workers run in parallel.

Today the HostSession constructor checks that the module path exists. It then wraps the work in a RedirectStdout guard, goes through loadModule, which emplaces into a shared map of loaded modules, and creates the effect. The destructor also redirects stdout while it stops and closes the effect. Two things here are process-wide: the module map and stdout. With batch workers in parallel, two threads can insert into the map at the same time. One thread's redirect can also restore stdout while another thread still expects it silenced, or capture the other thread's already-redirected descriptor. So each session's lifecycle step has to run alone. Other files are getting the same treatment for libsndfile's error string around each open, while the umask is read only once.

I'll add a function-local static mutex, returned by a lifecycleMutex() helper, and take it in both the constructor and the destructor. The lock goes in before the RedirectStdout is built, so the redirect's whole lifetime sits inside the lock. The file-existence check stays outside the lock, since it touches no shared state. The early return for a null effect stays outside too. Audio processing itself runs unlocked, so workers still render in parallel. One lock for load, create and close, rather than a lock on the map alone, is needed because the stdout redirection spans all three. A test should probably run several workers at once and check that every output renders correctly and no plugin output leaks.